File managers want to use this program as a thumbnailer through a `--thumbnail` command. Today such a run would hit the single-instance guard, so a running window or a sibling thumbnailer makes it end silently. It also needs a meaningful exit code, which every other path replaces with 0.

In main, the parameters are collected, and then, before any of them is examined, the single-instance guard runs. A second start of the same version ends at once and silently, after handing any file to the running window. Every path then finishes through endProgram with code 0. A thumbnailer fails under both rules. The file manager may start many of them at once while the window is open, and it decides success from the exit code. So in main I check firstParameterCommand for FirstCommand::Thumbnail right after the parameters are built, before the guard, and return runThumbnailCommand's result directly. That way it takes no lock, reads no configuration and skips endProgram.

The command table also needs a "--THUMBNAIL" row, with no value, and the enum needs the new case. ParseCommandLine's switch then has to handle the case too. There I call std::exit with the command's result, for callers that parse on their own. The header comment in main must say that this one path does not exit with 0. A test should check that --thumbnail returns its own nonzero code on failure, and that it still runs while another instance holds the lock.